Reading a raw gzip byte stream from an open file is written twice: once in the archive reader, which also counts the bytes read, and once in the plain gzip file reader. Both copies do the same fread and error handling. Keep a single implementation shared by both callers, so the two cannot drift apart.

Right now ArchiveReader builds its CheckedGzipStream from a local FromFile helper. That helper captures a shared_ptr<FILE> and a shared_ptr counter, freads into the buffer, and adds the byte count to the counter. If fread returns zero and ferror is set, it stores strerror(errno) and returns -1. ReadGzipFile has its own lambda doing the same thing without the counter, over a unique_ptr with fclose. I'll move this into one shared RawReadOfFile. The archive reader will call it with the counter, and ReadGzipFile will call it without one. That means ReadGzipFile has to hold its FILE in a shared_ptr, with a deleter that only calls fclose on a non-null handle.

The counter must be optional. With no counter, the shared version has to skip the increment rather than dereference null, which the old FromFile never had to handle. The local FromFile goes away, and any includes it alone needed may become unused. That still needs a check. Tests should confirm two things. First, fileBytesRead_ in ArchiveReader still matches the compressed size after a full read. Second, both paths still report a read error as -1 with the strerror text.